The video decoder load and output tests have grown redundant and brittle. Several of them read private decoder fields through the test-access shim, even though the public getters already return the same values. One test makes the media platform shut down repeatedly to count start/stop balance, and that disturbs process-global state that every other test depends on. Some small tests also exercise the same setup twice. I want a leaner suite that still covers odd sizes, rotation, missing frame rate, audio deselection and output frames, checks them only through the decoder's public behaviour, and leaves no global side effects behind.

The load tests currently check size twice. The odd-native-size case and the 90°-rotation case each compare VideoDecoderTestAccess::Width and ::Height against the expected numbers, and then compare GetOutputWidth and GetOutputHeight against the same numbers. The public getters are the contract. The private atomics only make the test depend on member names it has no reason to know. I will drop the shim reads and keep the getter assertions. The Width and Height accessors in the test-access class then have no callers and can go, along with ScanStep and ScanBurst, which the scan tests use the same way.

Load_TwiceThenClose_EveryStartBalanced is the real problem. It calls MFShutdown in a loop until the call fails, loads twice, closes, and then expects MF_E_SHUTDOWN. That test owns global platform state for its whole run. If ordering changes or the fixture itself holds a startup, it can break neighbouring tests or pass for the wrong reason. Checking start/stop balance belongs in a more isolated place than this fixture, if it is needed at all. I will delete the test. It is the only user of MF_E_SHUTDOWN here, so the Mferror include goes too.

The missing-frame-rate test and the audio-stream test each build a fresh ScriptedVideo(10) and load it, so I will merge them into one test. It first loads with frameRate reset and expects failure, a single "error 0", and an exception from GetOutputWidth because nothing is loaded. It then reassigns the script, sets hasAudio, expects a successful load with the audio deselected, and finally sets audioSelectionError to E_ACCESSDENIED and expects failure. One edge case matters here. The listener is not cleared between loads, so the final assertion must expect two "error 0" entries. The separate "no audio stream" success is not lost. Every plain ScriptedVideo load in the suite already covers it.

The output fixture defines a FirstByteAt helper that reads the first byte of the frame texture at a relative time. The positioning fixture has its own near-copy, CursorFrameValue built on FirstLumaByte. The positioning side will call FirstByteAt directly, so the helper probably belongs in DecoderFixture in the shared test support header. VideoDecoderOutput then becomes an empty subclass. I still need to confirm that the output tests compile against the shared version with the same signature, returning -1 when no frame exists.

Related cleanup goes along with this. RecordingListener keeps a separate progress vector. The scan tests can instead read progress from the "progress …" event strings and count "progress 1", which lets the listener stop storing doubles. The positioning tests that each reopen the video for one small check fold into their neighbours: the repeat-request check, the first-sample window cut, and the frame-neighbour getters. The no-scan cases become a parameterised table that also takes a free-disk-space value, which absorbs the separate no-storage test.

What the remaining load tests must still pin down: odd native sizes survive the output divisor unchanged; a 90° rotation swaps the output dimensions and keeps the pixel aspect at 4:3; a missing frame rate fails with error 0 and leaves the decoder unloaded; an audio stream that can be deselected does not block the load, and one that cannot be deselected fails with error 0.